The station summary gives the annual reference flows only. It cannot give the monthly reference flows or those of chosen seasons. It also cannot say how much flow may be granted under a grant criterion. A user who reviews grant requests has to take Q95, Q90 or a QD,T and apply the criterion's rule by hand. For a monthly criterion, they also have to find the month where the grantable flow is smallest. The summary, and the resumo.csv built from it, should do all of this and name the criterion, its reference flow, the grantable flow and the critical month.

Today resumirEstacao takes only the duration, the period and the zero-flow method. OpcoesResumo already carries those choices, plus the days excluded by their flags, but it never reaches the summary as a whole. I want a second overload that takes OpcoesResumo. It first runs the existing summary, then adds the monthly references and the grant criterion on top. I also give OpcoesResumo a monthly switch, a list of seasons and an optional criterion. ResumoEstacao keeps what results: the monthly rows (twelve months, then the seasons), the criterion, its reference flow, the grantable flow, the critical month, the grantable flow per monthly row, and the nulas and excluded flags used. The existing overload now records nulas, so the wider call passes it through. I set the excluded flags in the new overload.

A monthly criterion needs the monthly rows even when the user did not ask for them. When its reference is a QD,T, the months use the criterion's own D and T, not the summary's. The critical month is sought only among rows with a single month, so a season never becomes critical. For an annual criterion, the reference is q95, q90 or qMinima. If the criterion's D and T differ from the summary's, I rerun the summary with them rather than report the wrong QD,T. That costs a second pass, but it keeps the logic in one place.

The resumo.csv header and error rows must grow by the four criterion columns when there is a criterion, so titulosResumo and linhaResumoComErro take a flag. Tests should pin these down: a monthly criterion picks the smallest month and never a season; an annual QD,T with a different D/T matches a direct summary; no criterion leaves the new fields empty.